The snapinfo and snap2nc tools each parse --scenario FILE and --scenario=FILE with their own copy of the same logic. That logic checks for the option being given twice, for a missing FILE and for an empty FILE. The two copies can drift apart, so a fix made in one tool may never reach the other. Both tools should accept the option and report its errors identically, from one shared piece of code.

In snapinfo's main, the argument loop handles --scenario itself. It keeps scenario_path and have_scenario. It rejects a repeat with "--scenario given twice", a missing argument with "--scenario needs a scenario file", and an empty name with "the scenario file name is empty". Later it picks scenario_layout(scenario_path) or reference_layout(). snap2nc has nearly the same block. The one difference is that it also appends a separately given path to its command string. I am moving this into the shared library as snap::scenario_option, with the fields path and given. Its take(argc, argv, a) returns false for any other argument, advances a past a separate FILE, and throws std::invalid_argument carrying the usage message. Its layout() makes the choice between the two layouts.

I use an exception rather than a status code so the exact message text stays in one place. Each tool catches it and passes e.what() to its own usage_error. That keeps each tool's program name and exit path. In snapinfo the call goes before the unknown-option check, and a taken argument just continues the loop. snap2nc needs its own caller-side check for arg == "--scenario" to keep adding scenario.path to command. Tests should pin down both spellings, the three error messages, that a repeat is rejected, and that a trailing --scenario does not read past argv.